The DS1922/DS1923 logger class does too much in one place. It holds the live 1-Wire conversation (paged reads, write retries, password commands), the decoding of the register pages and the 8- or 16-bit log, and the device interface the application uses. Because of this, the decoding of a stored memory image can only be checked by building a whole device object, and the protocol code cannot be reviewed or tested separately. I want decoding and line protocol to stand apart from the device class. Loggers opened live or from a stored image must behave exactly as they do now.

Today TabletDevice_DS1922 owns everything. Its source file defines the memory map, the register offsets and bits, and the command bytes. It keeps a PagedMemoryReader and has readBlock and writeAttempt for retried line access. It decodes the register pages into about twenty loose members: m_clockTime, m_interval, m_delay, m_missionSamples, m_deviceSamples, the current thresholds, m_firstLogTime and m_lastLogTime, the control and status bytes, and others. readSamples, currentMode and capacity work out the log layout. A second constructor takes a QByteArray image and decodes it, and ignores the image when it is too short.

The need is separation, not a bug fix. Decoding is a pure function of bytes, so it belongs in a unit that takes the image or the register pages and returns plain values, with nothing about sessions or passwords. The retried read and write traffic belongs in a protocol object that the device holds. I considered cutting the header down in place by folding the loose members into a private struct. I decided against it, because the decoding would still be reachable only through a device object, and that is the thing I want to test directly. So the registers become one decoded value, m_registers, filled by the image code. The getters then read straight from it: deviceTime, sampleInterval, startDelay, both sample counts, first and last sample times, and both threshold pairs. m_protocol replaces the reader. imageSize stays a public constant, but it is taken from the image code so the size has one source of truth.

The image constructor goes away. The live constructor with a null session now means an empty logger, and a private loadImage does the decoding after construction. The static create(rom, memoryImage) stays, so callers that go through the factory should not notice. I still need to search for anything that calls the two-argument QByteArray constructor directly, because that code will stop compiling. The short-image rule must hold: anything below imageSize leaves the logger empty, as before, and never half-decoded.

setModel now takes a resolved model pointer instead of the configuration byte. That lookup can happen wherever the registers are decoded, and setModel only installs the model and sets up channels. I must keep the failure path: if no model matches, setModel should still return false where the current code would.

The writes (writeMemory, writeRegisterTail, sendPasswordCommand, stopRunningMission) stay in the device class for now, because they mix the next-mission settings with the password source. They will call through m_protocol instead of the removed helpers. m_registerPages stays as the raw copy that writeRegisterTail patches from. The source file drops its local constants and the littleEndian helper, and pulls the names in from the image namespace, so offsets like the one at 0x26 must be defined exactly once. The retry and pause values move out as well. clearMemoryMs and the interval and delay limits remain local.

Tests should fix a captured image and check that both a device built through create(rom, image) and the bare decoder give the same clock, interval, delay, counts, thresholds and first and last log times. They should cover the 8- and 16-bit logs on one and two channels, and a rolled-over log where the oldest sample is not at the start of the log area. They should also check that an image one byte short yields an empty logger, and that a live read without a session reports nothing.